The data table for this state-transition test has grown rows that mostly repeat cases other rows already cover: the same history prefix with another status, or a "stopped" case that mirrors an "ended" or "open" one. This makes the table harder to read and harder to keep in line when expectations change. I want a leaner table in which each remaining row pins down one distinct situation (open, ended, stopped, plus the restart and last-sample rules), so that a failing row clearly points at one behaviour.

The data function builds named rows with a small lambda that feeds a Step struct into QTest::newRow. Each Step carries a leading number, a history string built from shorthand such as open ("2 2"), ended ("2 2 8 t"), stopped ("2 2 t 1 t") and full ("f 2 2 t"), then three numbers, a lock state (kLocked, kUnlocked, kMixed), an expected message (empty, kSichern, kGeloescht, kVerloren, kStopMessage) and the resulting state name. Several rows overlap. "ended, recording, 8 at last tick" expects the same kLocked, kGeloescht, "open" outcome as "stopped, recording". "stopped, no battery" mirrors "ended, no battery" with a different message and resulting state. "stopped, pause" and "open, pause" share the same leading fields, 2, 9, 0, 4, kMixed. "ended, no battery, recording" restates the restart rule that "open, recording, 8 at last tick" already documents in its comment.

I am removing six rows: the start-up case with an empty history, the 6-to-7 phase case, two "ended" recording variants, and the "stopped" no-battery and pause rows. I keep one representative per state and transition instead of rewriting the Step struct or splitting the test into separate functions. That keeps the table format and the shared shorthand strings as they are. The test function that consumes the rows needs no change, because it reads the same columns.

What I need to watch is that no behaviour ends up covered by nothing. The empty-history start-up path and the 6-to-7 phase step are the least obviously covered by the remaining rows, so I still need to check whether other tests exercise them. The remaining rows must go on pinning the restart at 8 on the last tick, the kVerloren case at status 6, the ended and stopped messages, and the rule that the store's last sample ends the record.